The analysis window cannot yet say how many of the listed order lines add nothing to the profit total, for example an unknown material code or a material with no purchase price. Users therefore cannot tell how complete the figure is. The delivery statistics reports are also missing: "制作统计报表(客户、月份)", "制作统计报表(客户)", the plate and salesman variants with and without months, and "制作统计报表(月份)". Each should count delivered orders, finished goods, quantity and amount per group. It should follow the date and customer filters and come with a chart.

The store can list lines with their profit through profitQuery, total the profit per month, and rank customers by profit. All of these build on the listed statement, so they follow whatever filter is typed. The profit note should reuse that pattern. I will wrap the listed select and count the rows whose 利润 is NULL. Restricting the count to 行号 > 0 should leave out orders that are listed without any lines. The test's A3 "has no lines", and it must not be counted. Because the count runs over the listed rows, a voided order's lines drop out by themselves, and the customer filter narrows the count the same way it narrows the list.

For the delivery reports, the report kinds arrive as the user-facing names. I need a lookup from each name to a grouping, returning nothing for an unknown kind, and a second mapping from each grouping to its group columns. The 月份 column is derived from the delivery date through monthText, which is the reason to include the periods header. A missing plate or salesman should become its own group, shown as "（无）", rather than vanishing or merging with something else. The customer name just falls back to an empty string.

The main trap is the amount. shd.总金额 is per order, but the goods live in cp, one row per finished good. If I join cp to shd directly and sum, an order with three goods has its total counted three times. So I aggregate cp per 业务单号 first. That gives the number of goods, the summed quantity and the latest delivery date, and only goods whose 送货 equals States::delivered take part. Then I join one row per order to shd. This keeps COUNT(*) equal to the number of delivery notes and sums each order's total once. Taking MAX(送货日期) places an order that was delivered across months in the month of its last delivery. That matches the fixture comment that A1 lands in December. Returned goods are excluded by the state test. Restricting the join to sale orders with OrderMoney::isSale should keep the voided A5 out, although I still need to confirm that isSale rejects voided orders.

The list needs a single key, so 分组 joins the group expressions with a space. Rows are ordered by the group columns. The date-range filter applies to the per-order delivery date, not the order date, and the customer filter matches shd.客户名称 with past values drawn from 客户名称.

For the chart, the existing ListTotals::largestGroupsStatement suits the customer, plate and salesman groupings, where showing the top groups by 金额 makes sense. For the month grouping, ranking months by size would scramble the timeline. Instead I select every month and its amount, with NULL treated as 0, ordered by the group text.

Tests should pin the no-profit count for the fixture with no filter, with a 金鼎 filter and with a 华联 filter, and check that the voided order's lines are not counted. For the delivery reports I will build goods across several orders: goods on one order delivered in two months, a returned good, an undelivered good, a good delivered in the next year, and a voided order's delivery. Each grouping's rows should then show the right order count, goods count, quantity and amount. In particular, A1's amount must appear once and fall in December. The date and customer filters should narrow the results, and the month chart should come out in chronological order.